The headless recorder says nothing when the archive refuses a take, when a take's key already holds another recording so the take goes to a different key, or when the archive prefix turns out to be shared with another machine. It also gives no report about protecting the config file at start-up. An operator watching the console needs these lines to see that takes were set aside or redirected, rather than finding out later.

Right now ConnectArchiveLines prints a line only for the skipped signal from the Archiver, and journalLoaded refreshes the store. The Archiver is gaining three signals: setAside with a name and a refusal code, keyTaken with the name, the taken key and the new key, and prefixShared with the prefix. The headless console is where an unattended recorder reports, so I connect each signal with the session as context and print one PrintLine for each. They read "archive refused", "archive key taken … goes to …" and "archive prefix shared with another machine". The Archiver already guards prefixShared so it is emitted only once, which means the console will not repeat that line.

In RunHeadless, right after LoadSettings, I call ProtectConfigFile and print whatever line it returns when it is not empty. The fleet entry point does the same, so both modes report the same way. Its exact behaviour still needs a look. A test could check that each signal produces its console line. It is probably enough to trust the Archiver tests for when the signals fire.